The search test cases' folder builder only makes remarks that are two short lines. Tests of the kept remark texts' file need larger remarks, big enough to fill pages. Examples are a WAL copy held up by a reader, or drops on a full disk. I want to build a folder in which each case's remark runs to a chosen length. Existing callers must keep today's two-line remarks.

MakeFolder(n) writes n cases. Each case's remark is a fixed two-line Chinese string carrying the case number. It is stored as plain text in a QTextDocument and written as the case's .rtf under Terav_f/. That keeps remarks tiny, so the kept texts file stays small. Tests about how that file grows, and about copies into it, probably cannot make it large enough to matter.

I'll add an optional second parameter, a plain function pointer remarkBytes(i) that defaults to nullptr. Existing calls then compile unchanged and behave the same. When the pointer is given, I keep appending a fixed sentence until the remark's byte size is at least remarkBytes(i). A function of i lets a test vary size per case. I choose a function pointer over a std::function because the callers can pass captureless lambdas, and the header stays light. The loop tests the size before each append, so a remark can overshoot the target by up to one sentence. A target at or below the base length adds nothing. The comment should say "at least" for that reason. A test using it should confirm each remark file's text is no shorter than asked.